The line reader compares the input encoding as free text ("UTF-8", "UTF-16LE", "UTF-16BE") and keeps an "Unsupported encoding" error path for values that detection never produces. The UTF-16 line reader is also one long function in which every early exit must remember both to hand the consumed bytes back to the file table and to set end of file. Please give the encoding a closed set of values and make the UTF-16 reader easier to follow and maintain. Lines read, progress figures and end-of-file behaviour for all three encodings must stay exactly as they are.

Today inputXMLline wraps ctx.state.encodingName in a string_view and compares it with three literals. If none matches, it calls reportAndEnd with "Unsupported encoding in inputXMLline". opeFileIn does the same kind of comparison and has its own fallback message. Detection can only ever produce those three names, so the fallbacks are dead code, and a misspelled literal would fail only at run time. RunState is getting an app::Encoding enum with UTF8, UTF16LE and UTF16BE, so I can switch over it here with one case per value. Without a default, the compiler can warn if a fourth value is ever added. Bool16, kTrue and kFalse are moving to the app namespace at the same time, so every platform::Bool16 and platform::kTrue in this file becomes app::.

readUTF16 is where most of the work is. It builds three lambdas (refill, nextByte and stop) over shared locals. Every failure path calls stop(), which advances the file table by `at` and sets eofile, and the success path repeats the advance by hand before updating inputPosition. That pattern is the fragile part. I'll move the byte handling into a small class that owns the view and the offset and hands the read bytes back in its destructor, so no return can skip the advance. Line assembly goes into a function that returns false whenever no line can be delivered. readUTF16 then has a single place that sets eofile, covering both the inputLength <= 0 start and every failure. I'm keeping the functions separate rather than adding a lambda, because the early returns inside the loop are what made the lambdas necessary in the first place.

The class has to keep the current byte semantics exactly. Bytes past the physical end read as zero, since only inputLength decides where the input ends. A refill that fails clears the view and reports false. The first byte of a pair reports readFailure(ctx, true) and the second reports readFailure(ctx, false). The bulk path still limits itself to whole units inside both the block and inputLength, and advances by what decodeUnits reports as taken. When the buffer is empty after a successful refill, bulk is zero and the unit-by-unit path supplies zeros, as it does now. I'll test inputLength < 0 before assembling the unit value instead of after. Since the unit is discarded on that path, the order makes no difference.

normaliseLine is currently defined outside the anonymous namespace. I'm moving it inside, next to replaceByte and replaceRescanning, and adding a comment about how the rescanning replacements interact. Before that move I need to check whether any other file calls it. If a header declares it, the declaration has to go, otherwise the build will break with an unresolved or mismatched declaration.

Some other places have to change in step. RunState's encodingName becomes the enum, and detection has to store enum values instead of strings. opeFileIn has to switch on the enum as well. Any remaining string comparisons or platform::Bool16 uses elsewhere in the project still need a search.

Tests should check that UTF-16LE and UTF-16BE inputs give the same lines as before. That includes the empty line that follows every CR LF, a code unit split across two blocks, and a last line without a terminator, which is dropped and sets eofile. An odd trailing byte should end the input, and an injected read failure on either byte of a pair should show the matching message. Consecutive calls must resume at the right byte, which shows that the advance happens on every exit. inputPosition and perc must match the old figures. UTF-8 reading must not change.